"Extract From Custom URL" has to work from inside the running program, not just as separate pieces. A user picks the menu item, types a site address in the dialog and presses Extract. The program should then crawl that site's linked pages and hand everything it finds to Load Proxy List.

The result should list each address only once, and only on acceptable ports. It should also pick up addresses written with HTML entities, skip ones hidden in HTML comments, and not hang on a page that never ends. When the crawl finishes, the status label should report completion and the typed URL should be remembered in the history.

The program-level tests in `ProgramLifeTest` already drive the whole app. They use a `CloaklyApp`, scripted modal prompts via `prompts.expectDialog`, a local `OriginServer`, and on-disk files through `writeCfg` and `readFile`. Nothing there yet exercises the custom-URL extraction path from the frame's menu. The pieces may each behave on their own, but nobody checks that the `miExtractFromCustomURL` action really opens the input dialog (`TfrmLoadHTML`). Nor is it checked that the dialog's URL reaches the crawler, or that results end up in `TfrmLoadProxyList` and then in the proxy list. I want one end-to-end test that proves that chain and pins down the crawl's observable rules.

I'll build the site from a few pages on `OriginServer`. The root page holds a heading, links to a second page and to an "endless" page, and a table. The table has the IP and port in separate cells for 10.3.0.1, plus a combined 10.3.0.2:1080. The second page repeats 10.3.0.1:8080, encodes a colon as `&#58;` for 10.3.0.3:3128, and hides 10.3.0.9:80 inside an HTML comment. The endless page sends no Content-Length: it starts with 10.3.0.4:80 and then 5 MiB of spaces.

The expected set after sorting is exactly 10.3.0.1:8080, 10.3.0.3:3128 and 10.3.0.4:80. That one set carries several rules:
- The duplicate appears once.
- The entity is decoded.
- The comment is ignored.
- Port 1080 is dropped as not acceptable. I'm inferring that from the intended port filter; I still need to check the real rule.
- The endless page is cut off but what was read from it is kept, so the crawl doesn't hang.

Whether the split table cells pair up is not asserted separately, because the second page gives the same address anyway.

I drive the dialogs through the prompt hooks rather than poking at internals, because that is how the other tests in this file work. In the input dialog I check the title "Extract from Custom URL!", set the edit text of the `urlEdit` combo box and click `btnLoad`; this needs the QComboBox include. In the load dialog I wait on `defineEnded()` and then collect `rows()` as ip:port strings. The app must also be configured so startup doesn't bring up the wizard; the cfg sets WizardViewed and DetectBrowser.

Other parts of the code may have to change. The menu action must be wired to the dialog flow, and the object names the test looks up must exist: `urlEdit`, `btnLoad`, `ProxyExtract_Label`. The crawler probably needs a size cap per page, and the finished crawl has to feed Load Proxy List. URL history should be written to URLHistory.txt, probably when the program shuts down, since the test reads it after `miClose`. I still need to confirm each of these against the real code.

The test pins down a few more things. The proxy list must become non-empty within a generous timeout. The `ProxyExtract_Label` text must then read "WEB Extracting Completed!". After shutdown, URLHistory.txt, trimmed, must equal exactly the address typed in, with no scheme added and no duplicate entries.